When the same visit is open on two workstations, whichever saves last silently overwrites the other's header and measurements. That loses edits without anyone noticing. A save made over data that someone else has already changed should be rejected, with nothing written, so the user can choose what to do.

Today `Graba` updates the visit row and its measurements inside one transaction. It throws `core::ErrorBaseDeDatos` only when a statement fails or no row matches because the visit no longer exists. Nothing records what the caller read, so a stale copy wins over a newer one. I'm adding a `Version` column to visits and patients through a new migration. `DatosVisita` carries the version read by `Carga`. The update compares it against the stored value and increments it.

When the update touches zero rows, a shared helper rereads `Version`. A null value means the row is gone and keeps the old error. Otherwise it throws `ErrorConflictoEdicion` with the current version, so the form can let the user continue knowingly. Optimistic versioning fits better than locks across workstations. The test opens a second connection and saves from the first. It then checks that the version went up by one and that the stale save throws, leaving the summary and measurement value unchanged.